The tests pin log output by searching for hand-typed strings such as "[COvVirtualLineObject] [VirtualLineObjectInit] [-60001] [pTransformation->CameraToScreen]" and compare against bare numeric codes. Any change to the log wording or to an error value breaks them for the wrong reason. The tests should check which class, function and error code logged a failure, and say nothing about the exact wording.

The virtual-line test that puts the end point behind the camera expects two new log lines. Today it finds them with literal text: "[COvVirtualLineObject] [VirtualLineObjectInit] [-60001] [pTransformation->CameraToScreen]" and "[COvVirtualObject] [Init] [-60001] [m_pCallVirtualInit]". That couples the test to the trailing detail field and to the raw number -60001. The rest of the suite is moving away from this. The line, object and scene tests now use named codes like OV_E_NULL_CONTROL and OV_LINE_BAD_WIDTH, and the line and object tests check entries through the LoggedControl helpers Entry and Count.

I keep the check on the count of new lines (before + 2) and on their order. Each line must still contain the expected class, function and code. I build those strings with LoggedControl::Entry and OV_TRANSFORMATION_BEHIND, held in a local int. The detail field is no longer checked. That loses a little precision, but it matches how the sibling tests now work. The test must still check that Build returns nullptr and that GetOutScreen is 1.